The settings dialog has no way to back out. Its only button is 設定完了, and Esc and the window's close box both confirm too, so anything typed by mistake is used and saved. Port and interval are never checked: a port such as "abc" or 0 is accepted, and a bad interval is only reported afterwards by the main window ("'abc' は整数ではありません."), while a negative one silently stops polling. A full-width server or user name fails later as an unknown host or a wrong password.

Wanted: a キャンセル button, with Esc and the close box doing the same. Cancelling puts back what the dialog showed when it opened, and nothing cancelled is used or saved. A port or interval the program cannot use is refused when 設定完了 is pressed, with a box that names the field, and the dialog stays open on that field. Server and user names typed full-width become half-width.

Today TConfigForm has a single OkBtn. Enter and Esc are both wired as shortcuts: Enter calls OkBtnClick, and Esc calls QWidget::close. The close handling turns a close into a confirmation, so the existing test expects two Confirmed signals after one OK click and one close. Nothing on the form checks PortEdit or IntervalEdit. IntervalEdit even starts out empty. The main window then parses the interval: letters or an empty field give a "整数ではありません" box after the dialog has already gone, and a negative value turns polling off. The cause is that the dialog has no notion of "discard".

I am adding a CancelBtn beside a narrower OkBtn. Esc now calls CancelBtnClick. The close box still only hides the window and never ends it, but it now cancels instead of confirming. Every cancel path emits a new Discarded signal rather than Confirmed. To restore the fields I take a snapshot of every user-editable control when the form is shown, then put it back on cancel. That snapshot covers host, port, user name, password, the security choice, the header and split tokens, the interval, and the three check boxes. I prefer this to having the main window reload its settings into the form, because the form is reused across showings. After each confirm, the next cancel must go back to what was last confirmed, and a snapshot taken at show time gives that for free. The TLS fingerprint is the exception: a certificate trusted during a fetch while the dialog is open is not an edit the user made, so it has to survive a cancel.

The checks on confirm live in the form itself, so the dialog can stay open and point at the problem. The main window would only learn of a bad value after the dialog is hidden. A value counts only if, after trimming, it is digits and nothing else: no sign, no blank, not empty. Port must also fall in 1 to kHighestPort (65535), and the interval in 0 to 9999. So "+110", "-5", "1.5" and "" are all refused, and " 65535 " is kept as 65535. Full-width digits are already turned half-width as they are typed, so "９９５" arrives as 995.

On refusal the form shows a Critical box starting with POP3ポート番号「…」は使えません or 自動受信の間隔「…」は使えません, using the trimmed text. It switches to the field's page, even when 設定完了 was pressed from the other page, and gives the field the focus while the box is open. Nothing is confirmed. IntervalEdit now starts at "0" so a fresh dialog passes the check. The existing typing-limit test therefore has to clear it first, and the start-up test expects "0" for the interval.

Besides PortEdit, HostEdit and UserNameEdit now type half-width as well, full-width space included, since those names are ASCII anyway. The tab order on both pages ends with CancelBtn after OkBtn, and CancelBtn gets an object name so tests can find it.

Elsewhere, the main form's interval test changes: refused values keep the dialog open, leave the 7-minute timer running, and are not written to the ini. I also add a test that cancelled settings are neither used nor saved, and the screenshot tool gains a picture of the port refusal. In this file the tests need to pin down the following. All three ways of cancelling restore every control, keep the fingerprint, and emit only Discarded. A confirm followed by a cancel goes back to the confirmed value. The data table of accepted and refused ports and intervals covers the box text, the page, the focus and the trimmed text. Finally, Esc no longer adds a confirmation.